The main-type pages (the on-screen main type and connected types, and printed pages 17 and 18) always present their main type as if it were settled. The comparison of rankings (page 10) may, however, have found no main type, or named a different one than the leader by ratings 3 and 4 that these pages use. Where that happens, these pages should say under their title what their main type rests on. Otherwise a reader takes a guess for an established result.

ShowResultCompare currently picks its decision-table row inline. It computes merkmaleSumme34 and niedrigeAntworten(gVergleichTyp) before checking that gAnzahlRang1 is 1. It then takes the first row of kRegeln whose kleinesK matches k < 5 and whose condition trifft. If a row is found, it prints label 438 and either gRang1Typsumme34[9] or gRang1Typgesamtsumme[9], depending on mitS. The main-type screens need the same answer: did page 10 name a type, and is that type the leader by 3 and 4? Because the logic is buried in the display routine, they cannot ask for it.

I am moving the row lookup into a small helper in the anonymous namespace. It keeps the same conditions and first-match order, so ShowResultCompare's output stays the same. I am also exposing a public predicate, HaupttypImVergleichBestimmt. It is true only when a row applies and the name it would print equals gRang1Typsumme34[9]. Comparing the printed name, rather than just the mitS flag, covers the case where the total leader and the 3-and-4 leader happen to coincide. Returning a pointer lets both callers share one lookup instead of each copying the loop. The print path probably needs the matching helper over kSchluss, which also takes gRang1Gleich into account. Its line 2 on pages 17 and 18 then stays empty or states the basis.

Tests should cover three cases. Under a rule naming the leader by 3 and 4, nothing is added. Where no rule applies, the pages carry labels 325 and 326 with the type name. Where the rule names the total leader instead, the same note appears.